The avx2 NTT module exposes two partial-transform entry points, ntt_lower_levels and inv_ntt_lower_levels. They run only the levels whose butterfly pairs lie less than 16 apart, and are meant for wider code that handles the remaining levels. They are dead weight in the interface and in the non-AVX2 stub namespace. Remove them so the public surface holds only complete operations.

Today ntt_lower_levels and inv_ntt_lower_levels are thin wrappers over the internal small_levels helper, passing false for the forward direction and true for the inverse. The header comment says they exist so that wider code can do the other levels. The fallback namespace also defines empty versions, so builds without AVX2 still link. The full ntt and inv_ntt_to_mont wrappers cover the normal path. These partial entry points expose an internal split of the transform, and any caller has to know which levels are left undone, which is fragile. I'm dropping both the declarations and both sets of definitions together. Keeping them in only one of the two places would break the link or leave an orphaned declaration.

Before deleting, I need to search the project for callers, probably some wider-vector path or a test. That code either moves to full ntt or goes away. small_levels itself stays, because ntt_avx2 and inv_ntt_avx2 probably still use it internally. A test should confirm the build succeeds both with and without AVX2, and that forward and inverse NTT round-trips stay unchanged.